An untyped expression result shown in hex loses its high byte. For example, 351 displays as 5FH(351) when it should be 015FH(351). The hex text contradicts the decimal beside it and misleads anyone reading watch or evaluate output. Values that fit in a byte should still show two digits.

In FormatBaseValue, the branch for a value with neither a byte nor a word type always formats b0 with HexNumberText(b0, 2). I take b0 to be the low byte. So any untyped result above 0xFF is truncated in hex, while the mixed decimal part still shows Dec(v & 0xFFFF). For untyped results I want the hex width to follow the value. If v & 0xFF00 is nonzero, I print v & 0xFFFF with four digits; otherwise I keep the two-digit byte form. That keeps small constants looking as they do now. I prefer this to forcing four digits everywhere, because most untyped results are small.

The typed byte and word branches stay as they are. Bits above 16 are masked away, the same as in the decimal part. Tests should pin down that 351 gives 015FH(351), that 0x5F stays 5FH, and that 0x100 becomes 0100H.